The attribute list shows every value as UTF-8 text, even when the bytes are not text. A photo, a GUID or any value with invalid UTF-8 comes out as replacement characters and control garbage. That is unreadable, and it invites editing bytes as if they were a string. Binary values should appear as a short, clearly marked summary: the byte count and the first few bytes in hex, plus a tooltip saying the value is binary. The row must still keep the exact bytes from the server so that modify and delete act on the real value.

Today the list pane turns each value's bytes into display text as UTF-8. A value such as "café" followed by a stray 0xFF byte shows a readable prefix and then a replacement character. The current test only checks that prefix, and that `GetRowValue` still returns the raw bytes. Nothing tells binary apart from text, so a JPEG or an objectGUID gets the same treatment. When the user edits such a row, `OnModifyAttribute` puts those bytes into a text edit, and whatever comes back replaces the value.

I want one decision, made per value from both the attribute name and the bytes, and shared with the search result model so the two views agree. Binary values display as "(binary, N bytes: …)" with leading hex bytes and a tooltip "Binary value, N bytes". The row keeps the server's bytes underneath, because the modify and delete requests depend on matching the old value exactly. I prefer a bounded summary to a full hex dump or base64 in the cell: the list stays compact, and nobody is tempted to hand-edit the bytes. Editing a binary row then has to go through a separate file-based dialog rather than `CModifyAttributeDlg`.

The test should pin three cases. Valid UTF-8 like "café" still shows as text and has an empty tooltip. The same text with a space and a trailing 0xFF is 7 bytes and shows "(binary, 7 bytes: 63 61 66 C3 …)". A short objectGUID containing a NUL shows all three bytes with no ellipsis; the name probably marks it as binary as well. Row order may not follow insertion order, so each row should be located by its raw value before checking the display and tooltip roles, and the row count should be asserted first.